A sign-in challenge can arrive just before its own load starts, and the engine may report the commit and end of the page being left in between. Today the app treats that challenge as belonging to the old page and cancels it at the new page's commit. The engine then has nothing left to drop when the load starts, so the load that lost its challenge is not made again and the sign-in never appears. Dialogs of a page that is going should still leave the screen at once, and left challenges should still end up cancelled.

Right now, when the main frame commits a new document, `close_left_prompts` walks every unanswered prompt, marks it answered, calls `webkit_authentication_request_cancel` and destroys its dialog, all in the same moment. That matches the common case: a subresource of the old page asked for a sign-in, the page went, and the engine does not cancel that challenge by itself. But a challenge can also belong to the load that is about to start. The engine may report it before the commit and end of the document the window was going to first, and only drop it when the start of its own load arrives. Cancelling it at the commit takes it from under the engine. The drop then never comes, and the load that lost its challenge is probably not made again, so the user is left without a page and without a dialog.

The fix I want is to split what happens at a commit. The dialog hides right away, so nothing from the old page stays on screen. The cancel waits `EARLY_CHALLENGE_WAIT`, the same delay an early challenge's dialog already waits before it shows, and for the same reason: a pending load start needs that long on a busy machine. If the engine drops the challenge within the wait, the usual cancelled path runs and the load is made again. If not, the app cancels it itself. A `left` flag keeps a second commit from restarting the timer. The prompt's single timer, renamed `next`, serves either purpose, because a prompt either waits to be shown or waits to be cancelled, never both. The cancel and destroy logic moves into a shared `cancel_prompt`. I considered telling the two kinds of challenge apart at commit time, but the app has nothing reliable to go on there, so a delay is the honest approach.

There are edge cases. The prompt can be answered during the wait, and `cancel_prompt` skips the request cancel then but still destroys the dialog. A prompt whose show timer is pending when the document leaves has that timer replaced by the cancel, so it never shows. The delay also means a left challenge is no longer cancelled by the time the commit returns.

In the tests, `ANewDocumentClosesTheDialogsOfTheOneBeforeIt` must now wait for all challenges to be cancelled, not check right away. It also has to pin down the other half of the promise. A handler connected after the app's own `load-changed` records the most dialogs visible at any commit, and that must be zero.

`ALoadThatLostItsChallengeAtItsStartIsMadeAgain` becomes two cases. The first drops the challenge with nothing in between, as today. The second navigates to a new page and drops the challenge from a `load-changed` handler at `WEBKIT_LOAD_FINISHED`, so the commit and end really come between the challenge and its drop. Each round uses its own slow path, counted per path under a mutex, and one gate holds all first answers. If a busy machine takes longer from commit to end than the wait, the app cancels first and the round proves nothing. I allow up to three attempts and fail only if none is judged. Each round opens and destroys its own window.

Finally, `ChallengeWatch` may now be built before any web view exists. `g_signal_lookup` needs the `WebKitWebView` class to be initialized, so the watch should hold a class reference for its lifetime and release it after removing its emission hook.